Tests redirect the program folder and the temporary folder through global override setters in the files module. This mutable process-wide state leaks between tests and bypasses the machine abstraction. The path queries should be answered by the current machine, so tests can substitute a machine instead of mutating globals.

Today RunDirectory first checks a static override string set by SetRunDirectory. Only if that is empty does it read /proc/self/exe, falling back to CurrentDirectory. SpecialFolderPath does the same with a temporary-folder override before calling PrivateTemporaryFolder. Both overrides are function-local statics, so any test that sets one must remember to reset it, and every caller silently sees the test's folder. The machine abstraction, reached through CurrentMachine, seems the right seam. I move the /proc/self/exe logic into Machine::ProgramFolder and make Machine::TemporaryFolder return PrivateTemporaryFolder. RunDirectory and SpecialFolderPath then delegate to CurrentMachine(). I drop both setters and their statics from the header and the source instead of keeping them as shims, so that no second override path remains.

The trailing-slash handling stays. SpecialFolderPath still appends '/' when it is missing and returns "" for an empty folder or for any other number. SetRunDirectory used to strip trailing slashes and call NativePath on its input, and it goes away. A substitute machine's ProgramFolder is therefore probably expected to return the folder already without a trailing separator. Callers of the removed setters, which are probably tests, still need to be found and moved to a test machine. A test should check that RunDirectory and SpecialFolderPath(SpecialFolderTemporary) reflect what the current machine returns, including the added trailing separator.